Reading several tables inside one transaction on the PostgreSQL backend does not give a consistent view. The server's default isolation lets each statement see data committed after the previous one, so a multi-table read such as an export or report can mix states. We need a read-only transaction that sees the whole database as of its first statement, on both PostgreSQL and SQLite.

Today Begin only opens a transaction through QSqlDatabase. On SQLite that already gives readers one consistent view. On PostgreSQL the default is read committed, so every statement takes its own snapshot, and a reader that queries several tables in a row can see rows another connection commits in between. I will add a BeginSnapshot that calls Begin and then runs a backend-specific statement. Backend SQL strings already live beside InsertReturning and RowLockClause, so the statement belongs there too as SnapshotIsolation. It returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" for PostgreSQL and an empty string otherwise, in which case nothing is executed.

The SET must be the first statement after BEGIN, which it is here. If it fails, the transaction is already open. So I capture lastError before calling Rollback and then report the failure through Failed with "Starting the transaction". The header also needs a declaration with a short comment. Tests should pin two things. On SQLite, BeginSnapshot behaves like Begin. On PostgreSQL, a row committed by another connection after the first read stays invisible until Commit, and a write inside the snapshot is rejected.